The output window is a plain text editor underneath. It lays out the whole text, so it has to be fed in batches and is held to a small text bound. It is being rebuilt to draw only the rows on screen from its own line store. The main window's jumps from the output window must keep working with it: selecting the line under the caret, and sending the message search back to the top after new output until the user places the caret or a selection.

The jump code reaches into the text editor in two places. In selectCurrentLine, an empty line counts as no line only when outputWindow->document()->isEmpty() holds. In followOutputReading, searchFromTop_ is set true on the document's contentsChanged and cleared on QPlainTextEdit's cursorPositionChanged and selectionChanged. That relies on the editor reporting cursor moves before contentsChanged. Once OutputWindow is a QAbstractScrollArea there is no document and there are no editor cursor signals. So the emptiness test becomes lineCount() == 0, which I can ask the window directly because every reader sees all lines appended so far. The two connections move to signals of the window itself, contentsChanged and selectionChanged, which drops the QTextDocument include. I could emulate a document, but that would pull the editor model back in for two small checks. One behaviour probably shifts: a lone empty first line is now a line rather than an empty document, which matches the window treating a first empty line as a line.

The window's signals have to keep their meaning. One selectionChanged has to cover a bare caret move as well, since it replaces two editor signals; that needs a look. Appending lines must not signal a placement. When lines leave from the top, the selection is shifted along but must not count as placed, or trimming would quietly clear searchFromTop_. A test should append output and check that the search starts at the top. It should place the caret and check that the search starts there. It should then overflow the line bound and check that the search still starts from the top.